The window's open-file dialog only offers "*.xls", so users cannot easily pick .xlsx, .xlsm, CSV/text, HTML, XML Spreadsheet 2003 or OpenDocument files, even though the application opens them. The dialog should offer Excel workbooks first and select that filter by default. It should then offer one labelled filter per other format the application opens, then an "all files" choice, so every supported file is reachable without typing its name by hand.

Right now TOpenDialog::Dialog() builds the dialog with setNameFilter("*.xls"). Anything else the application can read is hidden unless the user types the name. The list of formats and their extensions probably already lives in spreadsheet/application/WorkbookFormats.h as kWorkbookFormats with an ExtensionPatterns helper. The folder search is also moving from "*.xls" to a pattern built from that table. So I want the dialog driven by the same table rather than a second hand-written list that can drift. I'll add a static NameFilters() that loops over kWorkbookFormats. For each format it makes one "label (patterns)" entry, passing a one-element span of that format to ExtensionPatterns with a space separator. It ends with "所有文件 (*)". The labels are Chinese, to match the rest of the UI. A FormatLabel switch maps each WorkbookFormatKind to its label, with an empty fallback after the switch in case a kind is unhandled.

The header comment on TOpenDialog needs rewriting, since it still promises "*.xls". The existing test that checked nameFilters() == {"*.xls"} should instead check that the selected filter is "Excel 工作簿 (*.xls *.xlsx *.xlsm)". That pins both the ordering (Excel first, so it is the default selection) and the exact label/pattern formatting. Excel must stay first in the table for that to hold. Having NameFilters() public and static lets tests inspect the full list directly.